Three tests check that a file which is not a working database is left byte-for-byte unchanged: the dataset, start-up and set-up tests. Each builds its own list of such files, and the start-up and set-up tests never try a foreign database in WAL mode. All three should cover the same cases, so a case added once reaches every test.

Today the dataset error test defines a local Case struct holding std::function and a message, and lists an empty file, a foreign database, a foreign WAL database and a text file. The main window test and the set-up program test each build a braced list of std::function holding only the empty-file lambda and CreateForeignDatabase. So the WAL case is missing from two of the three. I want one shared table in the test support header, next to CreateForeignDatabase and CreateForeignWalDatabase. Each entry gets a description for SCOPED_TRACE and a plain function pointer. A pointer is enough, because the makers are free functions and need no captures, so the table can be constexpr and the std::function wrapping goes away.

The empty-file maker needs a named function, CreateEmptyFile, for the same reason. The text-file case does not belong in the table. It gives a different message in the dataset test, "file is not a database", so that test keeps it as a separate step after the loop, through a small helper lambda. The callers no longer need their <functional> includes, and the main window test also drops <fstream>. The set-up program test still writes files, so it keeps <fstream>. This header uses std::ofstream, so I probably need to check that it includes <fstream> itself. After the change, each test should fail for any table entry whose bytes change or whose folder gains a file, and SCOPED_TRACE should say which entry failed.